The build breaks or gets noisy under GCC 12 at -O3. The compiler emits false warnings wherever a std::string is concatenated onto a string literal with operator+. In the lexer these expressions build the error messages for oversized numbers, for numbers with more than six decimals, for control characters and for characters that are not part of a designation. The same pattern appears in the find box and in the special-size notes and refusals. I want these warnings gone so the project builds cleanly with warnings enabled. Every user-visible message must keep exactly the same text it has today.

Right now the lexer's failure paths build their messages in one expression: a literal "'" plus a std::string made from a substring, plus a closing literal that includes the trailing quote. The control-character message works the same way, joining "the control character ", the output of hexByte(byte), " at byte ", the output of decimal(i), and a tail. GCC 12 at -O3 inlines the std::string operator+ overloads, and on literal-plus-string it reports spurious overflow or restrict-style diagnostics. The code is fine. The compiler is wrong, but the warning still fires, so the expression shape has to change.

Rewriting the messages as a local std::string that starts from the literal and grows with += avoids the pattern that triggers the warning. Four of the lexer messages share one shape: quote, text, quote, then a description. So I'm adding a small helper in the anonymous namespace, quoted(text, what), which takes string_views and appends each piece. The closing quote moves out of each description and into the helper, so the callers pass " is too large a number for a thread", " has more than six decimals" and " is not part of a designation". The text comes out as before. The single-character case currently builds std::string(1, c). It can pass std::string_view(&c, 1) instead, since c stays alive for the whole call. The control-character message doesn't fit the helper, so I append it inline and move it into fail. Other approaches are pragmas to suppress the warning, or turning the warning off in the build flags. Both would hide real issues elsewhere, so explicit appending is the cleaner fix.

The same pattern exists outside the lexer: "Shown: " + canonical in FindBox::showFound, the refusal string in calculateSpecial, and the title and refused-class lines in specialInfoNote and specialSheetNote. Those get the same append treatment. It's probably worth grepping for any remaining literal-plus-string expressions.

Tests should pin the exact message text for each lexer failure: the oversized number, the excess decimals, a control byte with its hex value and byte offset, an ASCII character that isn't accepted, and a multi-byte character that isn't a fraction. They should also check the start and length reported with each failure, so a slip in quote placement or spacing shows up.